The editor's layout facts are scattered. The cells own the badge size and the knob sweep, the editor header owns the section colours and the design-to-window pixel halving, and the editor test keeps its own hand-copied table of every cell's position and colour. When one of these changes, the copies drift apart, and the test ends up checking numbers that only agree with themselves. I want each layout fact to have one source that the cells, the editor, the faceplate drawing and the tests all read. The editor should look and behave exactly as it does now. The touched code should also follow the project's current formatting.

Today the cell source file keeps its own anonymous-namespace constants: a badge of 56 by 12 and a knob sweep from pi times 1.2 to pi times 2.8, roughly 7 to 5 o'clock. KnobCell hands that sweep to setRotaryParameters. The editor header holds the four section colours as literal uint32 constants and declares toDesignPixels, which halves the 2000 by 1333 picture's coordinates into the window with round-half-to-even. The faceplate painting code gets its section colour another way, through plateFor(s).colour. The editor test goes further and copies every cell's id, kind, bounds and colour into a 40-row table. That makes at least three places that can disagree about the same look.

The fix is to give these facts one home and have each consumer pull from it. I will create a shared layout header with a namespace of its own. It will hold the badge size, the knob start and end angles, a constexpr sectionColour(Section) and toDesignPixels. In the cell file I will drop the local definitions. Using-declarations will bring in badgeWidth and badgeHeight, so the existing badge code reads the same. setRotaryParameters will take the qualified angles, and I mean to move the angle values over unchanged.

In the editor header, the four colour constants become constexpr calls into the shared sectionColour, and toDesignPixels becomes a using-declaration. That keeps PeltoEditor::grainCloudColour and the others working for any code that already names them. The painting file's helper will read the colour from the same function. I will rename that helper to colourOf so it doesn't clash with the shared sectionColour. Because sectionColour has to be usable in a static constexpr initialiser, it must itself be constexpr, so a lookup through a runtime table won't do. Whether anything else still reads plateFor(...).colour needs a check, so that no second colour source survives.

I could have left the constants where they were and only deleted the test's copy. But the test needs the knob rule and the colours from somewhere, and reaching into a .cpp anonymous namespace isn't possible. Making PeltoEditor the owner would drag the whole editor into the cells' headers. A small header that depends on nothing is the cleaner choice. The edge case is toDesignPixels' rounding. Halving odd design values gives .5 results, and round-half-to-even must survive the move exactly, or cells shift by one pixel.

The test should stop restating the table. I will replace it with a handful of worked placements. They should cover the knob rule and the choice rule, the sync toggle as the one odd case, and at least one value where the halving ties, so the even rounding is pinned. The colour checks should compare against the shared colours rather than literals. The test fixture also moves to a test-side editor wrapper, which probably gives it access to the cell list.

While I'm in these files I'll run the formatter at the project's wider line limit. That joins the ToggleCell constructor's parameters onto fewer lines in both the header and the source, and reflows the attachment constructions and the ParamCell initialiser list. It is whitespace only, so behaviour should not change. A build plus the editor tests should confirm the cells still land where they did.